Commands typed into the terminal are passed to the unit with no check. An empty entry still sends a bare frame, and there is no clear upper limit on length. Typed text that is empty or longer than 60 characters should not be sent at all, and that limit should be a public value the terminal UI can use. This matters because a bad frame only fails later, on the reply timeout. The protocol's sending and reply-parsing code is also hard to follow and should be split into clear steps without changing what goes out or what a reply does.

Today the protocol class exposes its senders and the reply parser. `sendRawCommand` promises only to frame the text for the current mode: `#` plus the unit address in network mode, `$` otherwise. It does not say what happens to empty or oversized input. An empty string probably still yields a prefix and a CR. A very long string depends on the send buffer, and the new `transmit` drops an overflowing line silently, leaving only the reply timeout to show it. I want a stated contract instead: nothing is sent for empty text, nothing for text longer than `MaxRawCommandLength` (60), and the constant stays public so the UI can limit its input field. I reject the input rather than truncate it, because a shortened command could be a different, valid command.

The restructuring gives every sender one path. `startLine` writes the mode prefix, a few small builders add code and arguments, and `transmit` adds the CR, sets `lastSendTick` and writes and echoes the line. On the reply side, the parser splits into per-kind handlers: settings, status, errors, measurement, binning, target lists and time streams. A `Flow` value lets a handler stop the line loop. `TextBuilder` and `FieldReader` live in `detail`, so the header only forward-declares them, which keeps the line-text header out of every includer.

Tests should pin the boundaries. Text of exactly 60 characters is sent and 61 is not. Empty text sends nothing, with no terminal echo. Framing must be `$code\r` in single-unit mode and `#<addr>code\r` in network mode. The existing senders' output and the reply verdicts must stay byte-for-byte unchanged.